The runner sprites are drawn with a two-step idiom: the sprite's mask is ANDed onto the target, then its image is ORed over it. This happens in LayPiece, in the jockey overlay inside ComposeRunner, and in DrawComposedSprite, and also in other places in the project. Every call site repeats the same destination rectangle twice and has to keep the two source origins and raster ops in the right order by hand. I want one masked-sprite drawing operation that is used everywhere, so these call sites say what they mean and are harder to get wrong. The pixel output must stay exactly the same.

Each masked draw is currently two Blit calls. The first copies the w×h block at the mask origin with RasterOp::And, and the second copies the block at the image origin with RasterOp::Or. Both calls repeat the same target position and size. LayPiece uses piece.maskX/maskY and piece.imageX/imageY. The jockey step in ComposeRunner takes its mask from row kSpriteCellHeight and its image from row 0 of sheets.jockeys, in column kSpriteCellWidth * row. DrawComposedSprite takes its mask from column 0 and its image from column kSpriteCellWidth * (runner + 1), both at row kSpriteCellHeight * row. Nothing is wrong with the output. The problem is that the pattern is spelled out in full at every site, and elsewhere it is even copied as a local lambda.

I am adding a shared MaskedBlit next to Blit, declared in the same header. It runs the same two Blit calls in the same order, And with the mask and then Or with the image, so the result does not change. I am not giving Blit a new raster op or a flag. The mask and image are separate rectangles, and a single-op Blit cannot express a pair of sources.

The risk is argument order. The new function takes the image origin before the mask origin, but the old code drew the mask first. That makes it easy to pass the coordinates in the old order. For each site I have to check that the mask coordinates end up in the last two parameters. This matters most for DrawComposedSprite and the jockey sheet, where the two origins differ only in one axis. LayPiece keeps its coloured.Empty() early return ahead of the draw. The other copies of the idiom also need converting: the masked-sprite benchmark and the `masked` lambda in the mock race screen, which then goes away.

A test should draw a sprite both ways, with the explicit And/Or pair and with the new call, onto identical non-blank targets, and require the results to match pixel for pixel. It should use a source where the mask and image blocks clearly differ, so that swapped origins would show up. Rendering a composed runner sprite before and after the change and comparing the two would cover the real call sites.